The example hints under the address field in the FTP folder chooser are too long for SFTP and FTPS. They probably crowd or get clipped in the dialog. They should be shortened to the same compact style as the plain FTP hint, while still saying what matters: SFTP needs the full path, and FTPS uses port 21 unless one is given.

In showKeyFileRow, the code parses typedAddress() into a RemoteAddress scheme and sets lb_ftpexample to one of three example strings. The SFTP and FTPS texts tack explanations onto the example URL after a colon: "the folder's full path on the server" and "port 21 unless given, TLS required". That makes them noticeably longer than the FTP hint, so the label probably wraps or stretches the dialog when the user switches scheme. I'm trimming both. SFTP keeps "the full path" after a comma and uses a shorter host. FTPS puts the port note in parentheses and drops the TLS remark, since the ftps scheme already implies it.

I'm only changing the strings. The scheme checks and the visibility of lb_keyfile and Edit_keyfile stay as they are. Any tests or translations that match the old hint text still need a look. A test could check that each scheme selects its matching hint.